The command-line tool for the modem behaves badly around interruptions and failures. Pressing Ctrl-C kills it at once, even while a source table is coming in, so the modem's line can stay busy. A device that disappears mid-command still lets half-read results be printed as if they were fine, and scripts cannot see the failure. A file size limit kills the program during a save instead of reporting it. An empty --port value silently falls back to the default device. Each of these should end in a clear message and a meaningful exit status.

Right now main() parses the options, sets up debug output and the environment, and then calls cli::run and prints whatever messages come back. Nothing handles SIGINT, so Ctrl-C takes the default action and ends the process in the middle of a read. That can leave the modem's line occupied. SIGXFSZ also keeps its default action, so a save that hits the file size limit kills the process instead of failing the way other write errors do. Separately, the loop over parser.values(port) accepts an empty string. An empty path probably means "use the default device", which could be a different modem from the one the user meant, so I reject it with usageError.

For Ctrl-C I want two stages. The first press sets a flag, and the running command polls it to finish cleanly: read the source table to its end, then let the line go. A second press should end the program. Installing the handler with SA_RESETHAND gives me that for free, because after the first delivery SIGINT is back to its default. SA_RESTART keeps blocking reads from failing with EINTR, since the command notices the flag on its own. The handler only stores to a std::atomic<bool>, and I static_assert that it is lock-free so the store is fine inside a signal handler. The flag is passed to the commands through a pointer on env, which means the environment struct needs a new interrupted member. The commands that stream data, the source table fetch at least, have to check it, and I still need to look at which other commands loop. I choose sigaction over std::signal here because I need those flags. For SIGXFSZ, SIG_IGN is enough: the write then fails with EFBIG and the save path reports the error.

After cli::run returns, if serialPort.deviceGone() is true, I throw away the whole result and replace it with kPortOrModem plus a message naming devicePath. Partial output is worse than none, because a script would trust it. This assumes the serial port object exposes deviceGone, which I need to confirm or add.

Tests should cover four things. An empty --port is a usage error. A set interrupted flag makes a source table fetch stop cleanly. A vanished device yields only the "is gone" message and the port/modem status. A save that fails on the size limit gives status 1 and a message rather than killing the process.